The fit-to-window sizing rule lives in two places today. The viewer and preview use one version in vkview, and the static picture box keeps its own simpler copy. The two copies can drift apart, and every call site passes a long run of unnamed booleans (shrink, enlarge, tenfold limit, keep when touching) that is easy to get wrong. I want one shared rule next to the picture class, used the same way everywhere, with the call sites in the preview reading clearly.

Right now CPreview calls vkview::ChooseDisplaySize with the picture, the client width and height, and then m_loadShrink, m_loadEnlarge and a bare true or false, plus keepWhenTouching and the current display size after an edit. The rule fits down when either side exceeds the client, fits up when both sides are smaller, caps enlarging at ten times, and otherwise returns the actual size or `current`. The static picture box's DisplaySize repeats most of this without the cap. I'll move the rule beside CPicture as a free ChooseDisplaySize that takes a picture PictureSize, a window PictureSize and a FitRule struct. That way the three flags are named fields and a single rule serves every caller. The alternative the code suggests is to keep adding overloads in vkview, but that keeps the anonymous bool soup going.

In the preview, FitNewPicture and the full-screen refit both use the load settings with the tenfold limit, so a LoadFitRule helper and a ClientSize helper shorten those calls. The post-edit relayout builds its own rule without the limit and passes keepWhenTouching with the current display size, so its behaviour is unchanged. The edge cases still need to hold. A zero or negative window or picture returns the picture's own size. With shrink and enlarge both off, nothing is resized. Tests should pin down the ten-times cap, the touching-keeps-current path, and the empty-size passthrough.